Cleanup of a search's prepared-but-unshown tree items is spread across several places: the window's destructor, the stale-result path in quakeDataLoaded, the failure path, and the manager's destroyed handler. Every new way a search can end risks missing a cleanup. I want one place that drops a search's leftover items however it ends, so the ending paths stay simple and no items leak.

Today startQuery already connects each QuakeDataManager's destroyed signal to dropPreparedItems, with the window as context. On top of that, quakeDataLoaded drops the items explicitly when a result is older than m_shownSearch, and quakeDataFailed drops them before deleteLater. The destructor also deletes all direct-child managers and then loops over m_prepared, dropping whatever is left. Each of those paths ends in the manager being destroyed, either through deleteLater or qDeleteAll. The destroyed connection fires at that point, so the explicit drops do the same job twice. I'd rather rely on the one hook than keep the scattered calls.

The edge case is the destructor. qDeleteAll runs while `this` is still a live MainAppWindow, so each manager's destroyed lambda runs and empties its m_prepared entry before `delete ui`. That makes the trailing loop redundant, as long as every entry in m_prepared belongs to a manager that is a direct child. This needs checking in how managers are created. A test should end searches by a failure, by a stale success, and by closing the window mid-search, and check each time that m_prepared ends up empty and that nothing is dropped twice. It also still needs a look whether dropPreparedItems tolerates a manager that has no entry.